Today the program decides what each edition changes by comparing the edition code string wherever it matters. The sales screen, the invoice printing, the item-row query and various helpers each check "TAX", "TRELBA", "ZOLVA" and so on for themselves. The same rule is written in several places, the code reads as firm names rather than behaviour, and a code in another letter case or with stray spaces matches nothing. I want one place that says what every edition changes. Behaviour that has a meaning of its own, such as item-wise tax or line units, should be named by that meaning. Tests must still be able to switch editions between cases.

Right now frmSale asks `taxEdition()` to set `ItemWiseTax`, to refuse "before tax" charges and to show the tax box. `applyEdition` compares `gEdition` against literal codes. The print side has its own `Edition(const char*)` helper doing exact string equality. It even passes `gEdition` itself as `c.pricing`, so the item-row builder has to know which codes price on reels or on the SM quantity. Every such check is an exact match, so "tax" or " TAX" silently falls through to the standard behaviour. Worse, the meaning of an edition is spread across files, and nobody can see in one place what TRELBA or HOLBRIN actually switches on.

I'll put an `EditionTraits` struct in the globals header and a `DecideTraits(edition, pharma)` that trims and upper-cases the code once. Where a change has a real meaning, it gets a descriptive field. `itemWiseTax` plus a 40-character `lineNameWidth` for TAX. `handOffPrint` for STDDOS. `lineUnits` and `lineRemarks` for TRELBA, kept as two fields because frmSale shows "cmddetail" separately from the unit and SM quantity controls. `lineModelSerial` for QAV. `groupRates` for MARROT and `materialIssues` for HOLBRIN. `roundOffByDefault` for TAX or ZOLVA, and a `LinePricing` enum: Reels for ZOLVA, SmQuantity when line units are on, otherwise Quantity. The invoice template and the sale screen names move in too. For the sale screen, CALDERN wins over the pharmacy trade, which wins over MIRVEL, and QAV gets its own excise screen. One-firm oddities such as captions, header fields and print formulas just get a per-firm flag. Inventing meanings for those would be false precision. SNEV only has a template entry, not a flag.

I considered keeping the string compares and only centralising them in a helper like `Edition()`. That still leaks codes everywhere and keeps the case problem. Deciding the traits once is cheaper and clearer. Tests set `gEdition` and `gPharma` before loading the window, though, so `Traits()` must not freeze on first use. It caches the result and decides again whenever either global differs from the values it was decided with.

Other call sites need a look. The `billprint::ItemRowCase::pricing` field has to take the enum instead of a string, and wherever it is consumed must switch on it. `taxEdition()` and any other `gEdition ==` comparisons should go. The HOLBRIN filter `srno <= 150` deserves a comment tying it to material issues starting at 151. Tests should check `DecideTraits` for each code: lower case and padded codes, the pricing choice for ZOLVA versus TRELBA, the sale-screen precedence with pharma on, and templates. They should also check that `Traits()` changes after `gEdition` is reassigned.